When the database server restarts and the link is dropped, every open table and query gets closed, even ones whose rows are already in memory. Open tables and stored queries should keep their rows. Their later edits, inserts and deletes should reach the server over a new link. Only streamed results, which still read from the old link, should go.

Today dropHungUpLink notes whether a transaction was open, then calls close(), and raises the transaction-lost error if there was one. close() probably runs closeDataSets, which closes every registered DataSetLink. A server restart therefore deactivates tables whose rows are fully buffered, and a user's grid goes empty even though nothing in it became invalid. Only a streamed result truly depends on the dead handle. I keep the full close() for the transaction case, because the server has undone that work. Otherwise I close only the data sets that read from the link, then mysql_close the handle and null it so the next statement opens a new link. For this, DataSetLink gets a readsFromLink() query, and closeDataSets takes a flag that defaults to closing everything.

Each data set class still needs to implement readsFromLink. I probably also need to check that reconnecting does not re-close or reset the buffered sets. One test restarts the server before each of an edit, an insert and a delete on an open table. It expects no failure, the table still active, and the changes present both in memory and on the server. Another test opens a stored query and a streamed query, restarts the server, and expects the streamed one inactive and the stored one still stepping through its rows.